When parameter changes are made on the audio thread and nothing else is pending, they are delivered at once, but flushes never clean up after them. The per-parameter in-flight lists keep growing. Flushing should retire those changes just as it retires queued ones.

Today `queueChange` on the audio thread builds a queued change and hands it straight to `deliverNow`. That leaves it in the parameter's `inFlight` list, and the parameter is probably recorded in `m_touched`. `flushUpdates` detaches `m_pending` and returns at once when nothing is detached. Only past that point does it walk `m_touched`, cycle the in-flight lists, clear `m_touched` and bump `m_cycle`. So a host that only ever changes parameters from the audio thread never reaches that cleanup, and the in-flight lists grow without end.

I want a plain bool, `m_immediateSinceFlush`, set in the immediate branch and read and cleared in `flushUpdates`. It needs no atomic because both run on the audio thread, or while processing is suspended. Flushing should then do the touched-list cycle when either a detached queue or this flag is present, and return before the loop over detached changes when there is no queue. I prefer this to routing audio-thread changes through the pending queue, which would lose their immediacy. The header comment needs the same correction.

A test should make many audio-thread changes with nothing pending, flush between them, and check that the in-flight lists stay bounded and that `m_cycle` advances. A flush with neither a queue nor the flag should change nothing.